When a caller passes a QImage frame to the export writer and then drops its own copy, ThreadSanitizer reports a race. The caller's thread can free the pixels while the worker thread still reads them, and the only ordering between the two is Qt's internal reference count, which the sanitizer cannot see. Callers should be able to release their picture at any moment without triggering a report.

Right now appendVideoFrame(const QImage&) passes the image to queuePicture, which takes it by const reference and builds an ExportWriterWorker::Picture from it. That construction copies the QImage, so the worker's copy shares its pixel buffer with the caller's. Whichever side releases last frees the buffer. When the caller goes last, the free happens on its thread after the worker's reads, and those two are ordered only through Qt's atomic refcount inside the library. ThreadSanitizer cannot follow that, so it flags a race. I want the worker to own pixels that nobody else shares. I'll make the deep copy with picture.copy() in appendVideoFrame, then let queuePicture take its argument by value and std::move it into the worker's Picture so no further sharing arises. That means adding `<utility>`. The DecodedVideoFrame overload goes through the same template, and by-value plus move should keep it cheap, though its copy and move cost is probably worth a look. I also check m_ended before copying, so a stopped writer doesn't pay for a copy it will discard.

The test should append a few frames, hold each one while only sleeping (not spinning the event loop, whose reports would order the threads and mask the race), and let each go afterwards. It then stops the writer and expects all three frames to be counted.